A frame delivered to a capture callback carries no record of where it came from: which camera, that camera's description and settings, whether it was a real device, or when it arrived on the host. Callers need this per-frame metadata while the callback runs, for every backend.

Right now FrameSink holds only the callback and its object, and DeliverFrame takes just the sink and the J_IMAGE_RECORD. The image record has no room for a camera identity or a wall-clock arrival time. So a callback can't tell which camera a frame belongs to or what that camera reported about itself. I'll add a camera id string to FrameSink, since the sink already goes to every stream. I'll also give DeliverFrame a FrameOrigin argument, declared in frame_metadata.h, that backends fill in per frame. A global lookup keyed by stream would be the other way, but that means more locking than passing the origin through the call.

Every caller of DeliverFrame has to change. The GenICam stream passes its description under a mutex, marks it real, and uses Aravis's system timestamp for arrival. The simulator passes its own description, marks it not real, and uses system_clock::now(). The empty wake-up deliveries in BoundedStream pass a default FrameOrigin, and so does the fake stream in the tests. BoundedStream has to pass sink_.cameraId along when it builds new sinks on open and when the camera returns. Tests should check that the metadata seen inside the callback matches the origin that was delivered, and that an empty origin comes through cleanly.